When the database file Fluxoradb.mdb fails, the operator gets one vague message for every kind of trouble. A missing file, a file in use, a write-protected file, a damaged file and a file without the expected tables all read alike. Each kind of failure should get its own plain sentence, with the engine's English words at most as a final technical detail. A file that fails the engine's own check must not be written to again until a sound copy replaces it, so a partly broken file is not made worse. The reports should also read through the program's single database object, so their failures are told once, like the rest.

Today the class opens the file afresh for each operation. On failure it calls `avisar` with a chaveOperacao, the operation's name and a plain text `motivo`, so all that reaches the box is a reason string. The guarded `lerEthernet` shows "Não encontramos o arquivo fluxoradb.mdb\r\n\r\n." on any failure. The tests expect something different. The box's first line must be a fixed Portuguese sentence for each case: not found, protected against writing, in use, damaged, missing tables. The box may have at most four lines, and a fourth line must start with "Detalhe técnico: ". A free-form motivo cannot give that, because the caller needs to know which kind of failure it was.

So I want `avisar` to take a structured error instead of a QString. I will declare an `Erro` type in the class and define it in the source file, where it can hold the kind and the engine's detail. To classify a failure I add `examinar`. It looks at the first error, checks whether the file exists, whether it is writable and whether the engine reports it busy, and for a suspected corruption runs `danificado()`, which performs the engine's integrity check. `danificado()` also covers the "lixo" case, a file of 8192 'x' bytes that is not a database at all.

A damaged file has a consequence beyond the message. The test `danificadoNaoRecebeGravacao` overwrites the Dias root page with 0x5a bytes. A later `gravarMes` into the intact Meses table would still succeed, yet the test demands it fails. Once the file has failed the check, I keep `m_danificado` set and refuse every write. That must not last forever, though: the test puts a sound copy back and expects writes to work again. So I record `m_identidadeDanificada`, a QByteArray fingerprint of the damaged file. A write only stays blocked while the file on disk still matches it, and another file clears the flag. I could re-run the integrity check before every write instead, but that would be costly on every poll and would still let a write through between checks. The identity approach is cheaper and gives a definite answer.

Every operation repeats the same pattern of open, work, commit and report. I will factor it into `ler` and `escrever`, each taking a `Trabalho`, a std::function that receives the open QSqlDatabase and an Erro to fill. `escrever` refuses early when the file is marked damaged. `ler` takes `relatarFalha` and an optional `falha` out-parameter, so the guarded Ethernet read can keep its own message for a missing file or row while a file in use or damaged is still told as such. I forward-declare QSqlDatabase to keep the SQL headers out of this header, and include <functional>.

The reports code currently opens the database itself. It will now take a banco::Banco&, so I add `lerAno`, which returns the twelve month columns of the first Meses row, and `lerDiasDosAnos`, which returns MesDias rows with 31 day texts for a range of years. Each returns nullopt when the file is unreadable, and `lerAno` returns an empty list when the year has no row. The callers of `diasRegistrados`, `resumoDoAno` and `anosRegistrados` have to pass the application's Banco, and I still need to check those callers.

The tests should pin down the first-line sentence for each failure state, the line count and the "Detalhe técnico: " prefix, and that the file's bytes stay unchanged except in the missing-tables case. They should also check that a damaged file refuses writes even where a write would succeed and says so once, that a restored sound copy is writable again, and that clicks do not re-raise the box while opening a window that reads the database does.